The labelling tests are harder to read than the behaviour they check. The symbol helper takes a type argument that always follows from whether data is given. The reference labeller handles negative byte positions only by accident, through its decrement-and-prune steps. A failing random run repeats the seed by hand in every assertion. The random symbol builder sits in a lambda away from where it is used. I want the same coverage in plainer form: fewer helper arguments, an oracle whose rules are explicit, and the seed reported automatically on any failure.

The sym helper takes name, position, type and data, with type defaulting to "ADDR" and data to "-". Every caller that passes data also passes "DATA", and those that don't stay with ADDR, so the type argument only restates the data. I drop it and derive the type: an empty data string means an ADDR symbol, anything else means DATA. The default data becomes an empty string instead of "-". I still need to check that nothing relies on an ADDR symbol carrying "-" as its data. The two DATA symbols in the readable example, CMD with A5 and NEXT with 03, then get shorter calls.

The ReferenceLabeler is the slow oracle. Today it appends every non-zero position to pending, including negative ones. Then it post-decrements each entry, fires it when it was 0 on an ADDR or DATA row, and finally prunes entries that went below zero. A negative entry never equals 0, so it never fires and is pruned in the same row. That is correct, but only by accident of the pruning. Entries due on a non-address row are dropped the same way. I rewrite this as one pass that builds the next pending list. An entry with rows left above zero is carried with one fewer. An entry at zero fires on an ADDR or DATA row and is otherwise lost. Negative positions are kept out of pending from the start, with a comment saying they never count down to a label. Order is preserved, so the labels and the pending list compared against decoder.pendingLabels() should match the old oracle exactly.

In the readable test, the unreadable-file check sets a separate one-symbol list so it can compare against it. I would rather check that the list already active is left alone, which is what "leaves the list in force" means. I expect the five symbols from the stream example to still be active, so the assertion becomes a size of 5. I need to confirm that nothing between that example and the load replaces the list. The byte-position table becomes an inline map of QString to int. Iterating it in key order instead of table order does not matter, since each pair stands alone. The edge cases stay pinned: hex with "0x1A", octal with "010", padded " 3 ", a negative "-1" that converts with ok true, an invalid octal "08" and an empty string giving 0 with ok false.

For the random comparison, the symbol generator lambda is only called in one place, every 1000 rows. I inline it there, filling reference.symbols in place before handing it to the decoder. The rest stays as it is: the 25% chance of data chained from an earlier symbol's label, the 5% chance of truncated fields, and the 20% chance of inserting at a random spot so a chained symbol can sit ahead of its source. The order of rng draws must stay the same so each seed still produces the same stream. Draws happen in the same sequence either way.

I replace the repeated "seed" message on each ASSERT with SCOPED_TRACE(seed) at the top of the seed loop. Every failure, including those inside the oracle, then names the seed, and the asserts only add the row.

These tests should pin down the same behaviour as before. A negative position never labels and never shows up as pending. A label that falls due on a row that is neither ADDR nor DATA is lost. A STOP drops labels that are not yet due. The decoder's output and pending state agree with the oracle across 200 seeds of 3000 rows each.